The list-filling functions in the data services each repeat the same fill skeleton by hand. The fund-choice list filler in particular does this, as does the contribution list. Each one opens the query and the work table, reports progress at the start, per row and at the end, wraps the writes in a transaction, and closes everything on the way out. Because the copies are kept separately, they can drift apart in how they handle errors and progress. I want the fund-choice list filled through the same shared filling routine the other lists use. The resulting rows, ordering and progress reporting should stay as they are.

Today PenztarValFeltolt builds an engine::Table over the work table and an engine::Query itself. It sets up a ScopeGuard that closes both and calls folyamat(0, 0), and hands a lambda to data::MunkaTabla::Feltolt. Inside that lambda it reads the company row with MnypEgySor and builds the range filters on DG_TORZSSZAM and DG_MHKOD. It sets and binds the SQL, opens the query and reports folyamat(0, osszes) from RecordCount. Then it opens the work table, starts a Database::Transaction, copies each row with a cut to the column width, reports progress after every Post, and commits. MnypListaFeltolt has the same skeleton line for line. That duplication is the real problem, not any single wrong result.

The contribution list is being moved onto a shared ListaToltes helper. It is constructed from the database, the table and the progress callback. Its Futtat takes two callbacks: one that prepares the query, and one that walks the open query into the open table. Lepes reports one row done. I'll use the same split here rather than invent a second helper or keep the hand-rolled guard. Keeping it would leave this file as the one place where the open, transaction and close order could still differ.

The split forces one change in shape. The company row ceg and the Feltetelek v were locals of the single lambda. Now the preparing lambda fills them and the row lambda reads them, so I hoist both to the function scope before the lambdas. ceg becomes a default-constructed MnypSor that is assigned inside the query callback. The company lookup stays inside that callback so that its failure still goes through the same error path as the query, rather than escaping before ListaToltes takes over. The per-row body is unchanged apart from calling toltes.Lepes() instead of the counter. The includes for Dialogs, Errors and ScopeGuard are dropped, and ListaToltes is added.

Edge cases depend on ListaToltes doing what the removed code did. It needs to open the query after the preparing callback, report the total, open the table, run inside a transaction that commits only on success, and always close and report (0, 0) at the end, including on exceptions. I should check that in the helper rather than assume it, especially the final (0, 0) and the rollback on a throw in the middle of a row. An empty result should still report a zero total and leave an empty table.

For tests I'd want a fill over a few employees with a fund code. It should check that the rows, the PenztarNev join and the column cuts are unchanged, and that rows with a blank DG_MNYP are left out. It should also check that progress goes from (0, n) through n single steps to (0, 0). A run that fails mid-way should leave no partial rows and still end with the (0, 0) call.